The relay can delay, drop, duplicate, reorder and rate-limit datagrams, and its delay can follow a schedule or be stepped by signals. It has no way to cut the link completely for a while, though. We need an outage we can repeat: from a chosen time after the start, for a chosen length, nothing passes in either direction. Then we can test how the drivers handle a connection that goes silent and comes back. Datagrams lost to the outage should show up in the drop counts. The start and the end of the outage should be printed on standard error, like delay changes are.

Today each direction of the relay is its own Impairment, with its own generator and options. The main loop in relay() calls updateDelay to follow the schedule. It then waits until the earliest of the two directions' nextDueUs and the next schedule change. Datagrams are lost only by chance in Impairment::arrive, or by overflow. Nothing can make every datagram in a time window disappear. Getting that with a loss probability of 1 would mean changing the options on the fly and gives no clean edges. Signals can't do it reproducibly either.

I want the window to live inside Impairment, as two microsecond times on the caller's clock: darkFromUs_ and darkUntilUs_. Both default to zero, so the window is empty and dark() is false. dark(now) holds for now >= from and now < until. Two paths must obey it. In arrive, a datagram that arrives while dark is counted as dropped, just as a lost one is. The random draws for loss, duplicate, reorder and jitter still come before that check, so each datagram uses up the same random numbers with or without a blackhole. In departNext, anything already due at a dark moment is popped and counted as dropped. Those datagrams were on the link when it went dark. Dropping them, rather than holding them until the window ends, is what a real outage looks like, and it avoids a burst of stale traffic afterwards. The drop counter's comment should say it includes the blackhole's drops.

On the relay side, the option is written START+LENGTH, both in milliseconds. I'll split it at the first '+' and parse each half with parseCount up to UINT32_MAX. A missing '+', an empty half, or a length of 0 is a usage error. A length of 0 is also how the options record "no blackhole". After startUs is taken, I set the same window on forward and backward so both directions go dark together. The loop keeps a wasDark flag and compares it with r.forward.dark(nowUs()) on each pass. When they differ it prints "lumivox-relay: blackhole: nothing passes" or "lumivox-relay: blackhole over". Checking only the forward direction is enough because both share the window. The usage text and the file's header comment should describe the option and these messages.

There is one weak spot I should check. The loop sleeps until the next due time or schedule change, not until the edges of the blackhole. If nothing is waiting, the messages may appear only when the next datagram wakes the loop. The drops themselves stay correct, because each dark check uses the current time. It is probably worth adding the two edges to the wait so the announcements come on time. I need to look at the poll timeout code before deciding.

For edge cases: a start of 0 makes the relay dark from the first moment. A datagram that arrives just before the window and falls due inside it is dropped. One that arrives before and is due after the window survives. A datagram held back for reordering has no due time. It goes into the queue on the next arrival and is then subject to the same departure check.

The unit test should use a delay of 5 ms and a window from 10 to 20 ms. Feed in one numbered datagram per millisecond for 30 ms and drain every millisecond up to 40 ms. Datagrams 0 to 4 should come out, then 20 to 29. That gives 15 dropped and 15 sent, which covers both the arrival path and the due-time path. The usage-error test should add "1000", "1000+0" and "+3000".